Applications can only ask the transport to send a PLI; they cannot send RTCP feedback they build themselves, such as NACKs, receiver reports or compound packets, over the SRTCP session. Retransmissions are also counted only as packets, so bandwidth spent on them cannot be measured. Both are needed.

Today sendRequest builds a PLI itself and hands it to sendRtcp, and that is the only way out for feedback. I want a method that takes a caller-built RTCP buffer and sends it protected with the session's SRTCP keys. It should reject the buffer when connected_ is false (the keys do not exist yet), when the pointer is null, when the length is under 8 (a minimal RTCP header), or when it is over 1500. The caller's buffer is const and sendRtcp probably protects in place, so I copy into a 1500-byte local buffer first. I still need to check how much room sendRtcp needs past the length for the tag.

For bytes, protectAndSend already knows fromPool. Non-pool packets are probably retransmissions, so I add their length to a new retransmittedBytes_ atomic and expose it through a getter. I only count in the direct-send branch, so I must confirm that retransmissions never take the batch path. Tests should cover each rejection bound, the accepted lengths 8 and 1500, and the byte counter after a retransmission.